The clipboard code reaches straight into loose engine globals: the entry text, the result text and the settings block. Now that the calculator and settings belong to the application object, pasting and copying an equation should read through them. Behaviour must stay the same: paste still skips duplicates and lines containing "=", clip-variable shifting still follows its setting, and copied equations still list the variables they use.

Today pasteIntoField compares the joined clipboard line against the field buffer, the global resultText, and any '='. It also checks calcSettings.clipvar before pushing earlier values down through the variable fields. appendVariableLines scans the global entryText for each variable letter, and copyEquation builds "formula = result" from entryText and resultText. Other files in this change drop those globals. The main window now uses settings() and app.calculator, the history calls take app.history, and WinMain loads settings into app.settingsRecord and settings(). So this file must read the formula from app.calculator.formula(), the shown result from app.calculator.shown().text, and the flag from settings().clipvar. After that, the includes of display/notations.h, engine/calc_settings.h and engine/variables.h are probably no longer needed. variableUsed and kVariableFields presumably still arrive by way of ui/app.h, and that needs a check when building.

I take a local const reference to app.calculator in copyEquation only for readability. Nothing else about the logic changes. The limit check, sourceChars + 2 >= limit, stays exactly as it is. A test should pin down four things. Pasting the current result text, or a line containing '=', with compare set is ignored. With clipvar on, the variable fields shift as before. A copied equation contains the formula, " = ", the shown result, and one line per variable the formula uses. Also fatalFormulaExit now calls appendVariableLines with the calculator's formula, so its report must still come out right.